Printing a statement to a path that already holds a file is unreliable. If the run stops, whether it is refused or the write itself fails partway (for example under a file-size limit or on a full disk), the earlier file may be destroyed or left half-written, and leftover partial files can remain beside it. I want a failed `print` to leave whatever was at the output path byte for byte as it was and to leave nothing else behind. A failed write should exit normally with status 1, print nothing on stdout, and explain on stderr ("Не удалось записать файл").

Today the `print` test checks the output file only with `QFile::exists(pdf) == (status == 0)`, so the contract it pins down is "a failed run leaves no file". That says nothing about a user who prints over an earlier statement. The path probably gets opened and written directly, so any failure after that point has already truncated or partly overwritten the old file. Deleting the output on failure, which the current assertion would accept, is exactly the wrong behaviour when a file was already there.

My plan is to write the PDF somewhere beside the target and put it in place only once it is complete. Probably that means a save-file that commits by rename, used both in the CLI path and in the library's print run, since the layout tests' `PdfRun` also seeds "out.pdf" with earlier content. Trying to restore the old bytes after a failed direct write is fragile and needs a full copy anyway. Writing to a temporary name has its own edge, though: the temporary must be removed on every failure path, or the directory fills with debris.

A write-size failure has another edge. Under `ulimit -f` the kernel probably sends SIGXFSZ, which by default kills the process before any error can be reported. For the write to come back as an ordinary error I likely need to ignore that signal in the CLI. Then the failure reaches the same reporting path as other write errors: message, status 1, empty stdout.

For tests, I'll extend `print` so every row first writes "an earlier statement" to the output path. On success the file must start with "%PDF-" and the existing message prefix must still hold. On failure the earlier bytes must survive exactly. The directory's file count must show no debris, and that count depends on the row's `change` column. I'll add `printPastAFileSizeLimit`, which runs the real binary (`QUILLET_CLI`) through bash with `ulimit -f 16` on the sample declaration. It expects a normal exit with code 1, the "Не удалось записать файл" message, empty stdout, the earlier content intact, and `statement.pdf` as the only file in the directory. The in-process runner cannot cover this case, because the limit and the signal only apply to a real process.